Glyph masks are meant to be cached across the pages of a document, but glyphs are told apart only by their font's number within the current font collection. Two different fonts at the same number on different pages can then share cached masks and draw wrong glyphs. Each font program needs a name that holds for as long as the cache lives.

Today AddGlyphMask keys each glyph by show.Font->Program, the program's number in the font collection. That was fine while every canvas owned its own TGlyphMaskCache. Now TPDFPicasso can share one cache across canvases, so a program number from one page's collection can match a different font's number on another page. The hash and equality would then treat them as one shape and return a stale mask. Clearing the cache per page would avoid this, but it throws away the reuse the sharing is for. Instead I name the program by what really identifies it. A font dictionary that is its own object gets its object number, which holds for the whole document. A direct dictionary (ObjectNumber not above 0) only means something within its page. For that case I combine a per-page scope, shifted left by 32, with the collection number. This relies on object numbers staying below 1 << 32, on Program fitting in 32 bits, and on scopes counting from 1.

TGlyphShape::Program becomes uint64_t, and the hash needs a cast. A glyphScope_ member has to be set from NewGlyphScope each time a page starts rendering. That wiring still needs checking.

A test should render two pages whose direct fonts share a collection number but differ in glyphs, and show that the output is distinct. It should also show that an indirect font used on both pages reuses its masks.